When a folder walk cannot start because the starting folder may not be opened, it is reported as a generic failure. Scanners that read profile folders need to tell "access denied" apart from other failures and from a missing folder. Only then can they note that a source was read only in part. The POSIX walk test should expect the distinct outcome.

Right now walk_listed returns WalkEnd::failed when the root listing comes back ListResult::denied. The POSIX walk_folder maps every stat error other than ENOENT or ENOTDIR to failed. So a permission problem looks like any other I/O error. I want a separate WalkEnd::denied. walk_listed returns it for a denied root listing. The POSIX walk_folder returns it on EACCES or EPERM, and the Windows one on ERROR_ACCESS_DENIED, before falling back to the existing missing/failed split.

Folders below the root that may not be entered are still skipped, not reported, so the finished result of a normal walk does not change. Callers that compare against finished keep working, as count_files does. Callers that check for failed should probably also check for denied, and the new coverage notes treat both as partial. The test chmods a folder to deny access and walks from it. It should now expect root_end to be denied. It should still expect the outer walk to list the locked folder once without entering it.